The `fluvdb protokoll` subcommand handles its database login on its own terms. It reads `--user` and `ISC_USER`, takes the password only from `ISC_PASSWORD`, and otherwise falls back to SYSDBA/masterkey for an embedded file. Other fluvdb subcommands and the GIS export tool behave a little differently, and their help texts differ too. Protokoll should accept the same login options, apply the same rules for server and embedded databases, give the same error messages and print the same help text as the other tools. That way users only learn one login scheme.

Right now `lesen` puts `ISC_USER` into `a.user` and lets a `--user` value override it. `ausfuehren` then decides whether the location is a server. It counts it as one when the first colon appears after position 1 and the location does not start with a slash. For a server it demands a user; for an embedded file it falls back to SYSDBA. The password comes only from `ISC_PASSWORD`, and "masterkey" fills it in for embedded files. The same logic is copied, with small differences, into the GIS export tool and into other fluvdb subcommands. The top-level fluvdb help already describes more than protokoll does, namely `--passwort-datei` and an interactive prompt.

All of that is being moved into one shared `Anmeldedaten` class in core/platform. It owns option parsing, the server/embedded decision, the defaults, the error text and a help snippet. I will not patch protokoll's private copy. Instead I switch it to that class, the same way the GIS export and the other subcommands are being switched. `lesen` now takes its args by value, because `optionenEntnehmen` removes the login options from the list before the positional and other option parsing runs. The `--user` branch goes away. `Aufruf` holds an `Anmeldedaten` in place of the bare user string. `aufruf()` appends `Anmeldedaten::hilfeText()` in place of its own options line.

One edge case needs care. When `lesen` fails, the cause may be a login option rather than bad usage. Examples are an unreadable password file or a password given on the command line. In that case I want the specific message, not the usage text. So `ausfuehren` checks `a.anmeldung.fehler()` and prints usage only when it is empty. After parsing, `vervollstaendigen(a.ort)` fills in the user and password, and on failure its error is reported. `attach` then takes `benutzer()` and `passwort()`. Until now the code upper-cased the user before `attach`. I need to check that `benutzer()` upper-cases as well, or SYSDBA-style names will no longer match.

For tests, I want to pin down these cases. A local file with no credentials still opens as the embedded default. A `host:/pfad` location with no user fails with the shared error message and not the usage text. `--user` is still accepted after the positional location and is removed before positional parsing, so it is not read as a second location. A rejected `--password` gives its own message. `--aufraeumen`, `--gewnr` and the other options keep working unchanged. The help output should end with the shared login text.